A part made almost entirely of tags or equals signs makes the XML reader reserve room for every one of them before parsing starts. That asks for a huge amount of memory up front. Upfront reservations should stay bounded relative to part size, so odd or hostile inputs don't demand everything at once.

Right now XmlPart::parse counts every '<' and '=' in bytes_ and reserves elements_, attributes_, reader.firstAttribute and reader.textRange to exactly those counts, so nothing grows or copies while reading. That is fine for normal documents. But a part that is nearly all '<' turns into three large reservations before expat has checked a single byte, and the element reservations scale with the per-element size. I want to keep the no-regrowth benefit for realistic parts, so I'm capping the reservation rather than dropping it. The cap is the count or bytes_.size() / 16 + 1024, whichever is smaller. Below the cap nothing changes, and above it the vectors simply grow as usual.

The three element-indexed vectors share one capped figure, and attributes get their own. The package entry points elsewhere now catch std::bad_alloc and report not-enough-memory, so a genuine shortfall fails cleanly. A test should feed a part of many bare tags and check that parsing still gives correct elements and does not change results for ordinary input.